The run-length coder keeps its own notion of RLE versus RLS and which palette indices are run-coded, duplicating what the output format description already says. These should come from one place, so the writer and the format definition cannot drift apart. The coder's tests must follow. The effect-table test's name is vague and its expected values are bare hex, with no reasoning a reader can check. Readers should be able to verify them by hand and find which document the examples come from.

Today the longest-rows test calls CodeRow with RunLengthVariant::kRls. That enum, SignatureOf and IsRunCoded are going away from the run-length header. CodeRow will instead take the run-coded indices for the format, and kBlankIndex must be one of them. The test should get those indices from the RLS format's own description, FormatOf(OutputFormat::kRls).runCoded. I could hand-build a set holding kBlankIndex and kShadowIndex inside the test, but then the test would pass even if the format description lost the shadow index. Reading them from the format ties the test to what the writer really uses. The expectation stays 2 * width, and the output buffer stays exactly MaxCodedRowBytes(width), so the sanitizer build still catches any write past the end.

The effect-table test gets a name that says what it covers: three palette entries through every table. Above it goes the worked arithmetic. Grey 128 packs to 0x8410, with channels 16, 32 and 16. Darken 6 takes a quarter off each channel, giving 0x630C. Lighten 6 raises each channel by 6/32 of its headroom, using the fields of 0x7BF0, and gives 0x94B3. The grey of the packed value comes back to 128 and packs to 0x8410 again. The file comment should point to docs/formats.md as the source of the worked examples. The other test files and benches, which now build a Picture instead of a bitmap, need a separate look.